A report over the whole database asks for the first start and the last end of the time entries every time it is built. Today the first start is found by sorting every live entry's start just to keep one row, so the cost grows with the whole history and is paid again on each build. That lookup should stay cheap on large files, such as many years of entries, and give exactly the same bounds as now. The benchmarks should also measure it, on a fresh connection and on one kept open, against the plain SQL, so the gain can be checked.

Right now `CBdD::GetTimeEntryBounds` starts both bounds at now and, when the database is open, reads the first start with "select Debut from Taches where Deleted=0 order by Debut asc limit 1". The last end comes from a second read that walks the top of the index of ends. It is the first start that costs. The table has an index for the newest starts, and its key is minus the start, so nothing is ordered by Debut ascending. The planner probably scans the live rows and sorts them to return one, and that work grows with the whole history.

The obvious fix is a new index on Debut. I would rather not add one: it is a schema change, every existing file would need a migration, and every insert would pay to keep one more index up to date. The index of newest starts already holds the order I need, only reversed. Ordering by -Debut descending is the same as ordering by Debut ascending, and it matches that index's key, so SQLite can read the index from its far end and stop at the first live row. Negating a start keeps its order exact for negative values too, so starts before 1970 still sort correctly. I will put a short comment in the query explaining why it is written this odd way, so nobody "simplifies" it back.

Whether the planner really takes the index is something to measure, not assume. So I will add benchmarks to the database benchmark file, on a file of 25 years (100 000 entries) from `databasePathOfYears`. The layer call gets two runs. The cold one builds a fresh `CBdD` for each iteration, with timing paused while it opens and closes, because a report build makes its first read on a connection opened just for it. The warm one keeps a single `CBdD` open. The bare statements, sorted and indexed, are picked by an argument, 0 or 1, and each runs on a fresh read-only sqlite3 connection and on one kept open. That keeps the layer's own cost apart from the choice of statement. I will store the first bound as a counter, which makes sure the result is used and lets me check it at a glance. The file's header comment needs to list these new cases too.

The edge cases are about which rows count. Deleted rows must never give a bound, even when the oldest and the latest entries are the deleted ones. If only deleted rows exist, both bounds stay at now. A running entry, whose end is 0, can still be the first start. When every entry is running, the last bound falls back to now. Equal starts must not confuse things, and starts before 1970 must work both on the first bound and when every entry is that old. The last bound must never come before the first.

The existing test `BoundsAndEntriesAfter` only checks a few of these cases. I will add a table-driven test that clears Taches for each case and inserts rows in different orders: start order, newest first, deleted ones mixed in, entries still running, equal starts and negative starts. Each case then checks both bounds against the expected seconds, so the rewritten query provably gives the same answers as the sort did.

Nothing else in `GetTimeEntryBounds` should need to change: the query on ends, the return value when a read fails, and the fallback to now all stay as they are. I still need to check whether any other query orders Taches by Debut ascending and would gain from the same rewrite.